The --games count on the exact subcommand (and on run) is not read strictly as decimal: "010" may come out as octal eight, and "0x10" is probably taken as hex. Both subcommands should accept plain decimal digits only, read leading zeros as decimal, and refuse everything else.

Right now setup_exact declares --games directly. It captures the default string and range-checks the value against kGamesPerOrderMin..kGamesPerOrderMax, and setup_run repeats the same declaration with different help text. Neither checks the text before CLI11 converts it. CLI11's integer conversion probably honours prefixes, so "010" and "0x10" do not mean what a user typing a game count expects. I will put one shared helper, addGamesOption, in the shared options file and use it from both subcommands, so the two cannot drift apart again.

The helper runs a transform, not just a check, ahead of the Range check. A check could refuse "0x10", but only a transform can rewrite "010" into "10" before conversion. The digit check also refuses empty text and signs such as "+5" or "-1". An all-zero string becomes "0", which the Range check then rejects. Tests should cover "010" giving ten, "0x10" and "" failing with the digits message, and "0" or "000" failing on range, on both subcommands.